When a serial port will not open, the command-line tool prints only "Не удается открыть порт: <port>" and exits with code 1. It gives no reason. A user cannot tell whether the port does not exist, is not a serial device, is held by another program, or is closed to them because they are not in the dialout group. The tool should print the reason on a second line of standard error, naming the program and PID that hold the port where that is known, followed by the system's own error text. The window's error box should give the same explanation.

Today every device command (read, program, compare) that cannot open its port writes exactly one line to standard error, "Не удается открыть порт: " plus the port name, and exits with 1. The tests in this file check that exact string in several places: the missing-port test, the held-port test, the settings.ini default-port test and the Cyrillic port-name test. Once the tool explains itself with a second line, each of those exact matches breaks. The reason text also differs between Linux and Wine, so a single literal string cannot cover both platforms.

For the existing tests I want a small helper that splits standard error into lines and asserts there are exactly two. It checks that the first line is the window's message and that the second starts with a given reason prefix, such as "no such port" or "held by another program". The system's own words that follow differ between Linux and Windows, so checking only the prefix lets these tests run under both. On plain Linux, where kWinePortsDir is empty, the held-port test can go further. Its holder is this test process, which takes the lock file, so the line should name the process from /proc/self/comm (without the trailing newline) and our getpid().

I also want one test per cause that checks the full text exactly on Linux. A parameterised suite over a small enum covers four causes. A missing path under the test directory should read "no such port (No such file or directory)". /dev/null should read "not a serial device (Inappropriate ioctl for device)". A terminal held by a HoldingProgram should read "held by another program: sleep, PID %d", with the holder's PID filled in through snprintf. This is a program that takes no lock, so the name has to be found by scanning open descriptors rather than by reading a lock file. The last case is a terminal node with its permissions cleared. Its line tells the user to join dialout and log in again, and ends with "(Permission denied)". I skip the whole suite under Wine, because Windows words its reasons differently. I skip the permission case when the effective user is root, since root opens the node whatever its bits. Each case must also leave no out.bin behind.

The install fixture currently names its folder in Cyrillic only under Wine. I want that folder in Cyrillic on Linux too. Finding the program's own folder and its ports/ directory then has to work when the file system's bytes are UTF-8 but the program's strings are Windows-1251. A companion test of the serial-device listing covers the same case. It matters because the missing-port reason depends on looking up ports/ correctly, and a wrong conversion would report the wrong cause.

The window tests change to match. The box's informative text should carry the Russian explanation plus "Сообщение системы: " and strerror(ENOENT). A held port should be named there as well. This file needs <cstring> and HoldingProgram.h for that, and the helper relies on the existing Lines utility, and the held-port test on ReadBytes.

Edge cases I want pinned down. The lines start with "no such port" for COM1 when no settings.ini exists. Both Cyrillic port names, the one from settings and the typed one, still echo in the terminal's encoding on the first line. A failed read still leaves the input file untouched, which the missing-port test already checks and which I keep.